The LSP "play" request always replays the document as if its story were already open. A client has no way to replay from the very start, before any story is loaded, the way the reader begins. An "open": false parameter should start before any story, with the Open dialog answering with the document.

Today Play builds an EditorTextInput from document.Text() and always calls ReplayFromOpen("document", input, events, from). The replay therefore starts as though the document were already open, and a client cannot see the steps the reader goes through before a story is loaded. I want a client to opt into that start with "open": false. In that case I call ReplayFromStart("document", input, events), and the same input makes the Open dialog answer with the document's own text. ReplayFromStart takes no `from`, which probably makes sense, since there is no open point to resume from.

I read the member with Member(params, "open"). Only an actual boolean false switches mode. A missing or non-boolean value keeps the current behaviour, so existing clients are unaffected. Tests should cover three things: the default and non-boolean values still match the old output, `false` yields steps that begin before any story, and those steps then open the document text.